Archive and Remote, along with the remote error codes and helpers, sit directly in the top-level zova namespace next to everything else. That makes it hard to see which module owns what. They should move into their own archive and remote namespaces, and every caller should keep building and behaving the same.

At the moment the sync code and several other files refer to Archive, Remote, errorIs and the errSessionExpired, errRateLimited and errNoConnection codes as if they were members of zova itself. Once the types move into zova::archive and zova::remote, those unqualified names stop resolving. The forward declarations in the sync and app headers also have to move into the new namespaces, and member and parameter types such as App::archive and the syncInvoices signature need to be qualified.

In the sync source I add using-declarations for Archive and Remote at the top of zova::sync. The syncInvoices definition then still matches the now-qualified declaration without being rewritten. In stopFor I qualify the remote:: error calls explicitly so it is clear those checks belong to the remote module. The test files get using-declarations or qualified names of their own. stopFor should behave exactly as before: it clears the remote only on session expiry, and it stops on a rate limit or a missing connection. The existing tests should pin that down unchanged.